The balance table's field names, types and widths are defined in one place, yet several other spots still spell them out again as literals: the rain import table, the CSV column checks, statistics, the computation's rewrites and the archive compatibility check. They should all follow the single definition, so a change to a field cannot leave them out of step.

Today StrutturaBilancio holds each field's name, type, width and decimals, and bilancioStructure already loops over it. It builds each driver field by hand from the Forma, though. Elsewhere the same facts are repeated. The rain table and the CSV import list "DATA" 'D' 8 0 and "PREC"/"IRRI" 'N' 5 1. Statistiche and the rewrite code fetch fields by literal names such as "ETF" and "DEFICIT". The archive check hard-codes field index 14 with width 13. If a width changes in the header, these copies silently disagree, and the import could accept values the balance then rejects.

I'll add one inline helper in the header that turns a Campo into a DBField. bilancioStructure, the import tables and the CSV columns can then share it instead of each rebuilding the brace initializer. The header now has to include DBField.h. The other callers switch from literals to the Campo enum and nome(). compatibile is derived from Risultato's position and width, with a size greater than that index. Tests should pin down that tabellaPrecipitazioni equals the balance's Data, Prec and Irri fields, and that an archive whose last field has the wrong width is refused.